The plotting command needs each cable's matched loss at arbitrary frequencies, but the cable loss formula is private to the loss model and takes single-precision inputs. The wanted outcome is that the formula can be called from the command-line plotting code with double-precision coefficients and frequency, so the plotted curves match the model.

Today CablePolynomial sits in the internal part of the loss source, before MismatchedLoss, with no declaration in the header. It takes floats for k0, k1, k2 and the frequency, widens only the frequency to long double, and returns (k1·√f + k0) + k2·f. The new plot builder parses k0, k1 and k2 as doubles and evaluates a curve per cable at each frequency. Reimplementing the formula there would let the two copies drift apart. Narrowing those doubles to float would also cost precision. So I am making the function public with long double parameters, matching SafeLn, and declaring it in the header with a comment that states the formula. Double arguments then widen to long double with no loss.

The evaluation order stays the same: the sqrt term plus k0, then the linear term. This probably keeps results unchanged for callers that pass float. I still need to check whether any existing caller relies on the float signature. I will place the definition next to SafeLn among the exported functions. A test should pin down known coefficient/frequency pairs against the formula, including f = 0, where only k0 should remain.